The main window today is only an empty multiple-document frame with a title. It has no menus. It keeps no list of open windows, shows no progress while logger memory downloads or a data file is read, and does not remember where it was placed on screen. Dropped files are ignored, and closing it does not close the data windows or end the application. The frame should offer File, Tool, Window and Version menus, keep a window menu that tracks open data windows, and lock itself while busy with a progress window. It should restore and save its placement, open dropped data files, and refuse to close mid-operation. Users need these to work with logger data at all.

Right now the constructor only creates the QMdiArea, sets the object name, makes the area the central widget, sets the title from ApplicationStatus::AppTitle() and records the singleton used by instance(). The destructor only clears that singleton. Everything the user interacts with around the frame is missing. The code below reaches up through ApplicationStatus hooks, so the frame also has to provide BeginBusy, EndBusy, UpdateProgress and OpenDataWindow for those layers.

I'll build the menus in code with object names that match the captions' identifiers, and set the captions from Langage() in a separate SetMenuCaptions pass. That way text and structure stay apart. The window menu gets a fixed pool of ten checkable slot actions, hidden until needed, plus a "select window" entry that only appears when there are more than ten windows. I prefer this to recreating actions on every change because connections stay stable and each slot carries a fixed index. A timer at 100 ms rebuilds the list. The logger panel comes first if it is visible, then the data windows in creation order, identified by the object name "DataForm". The active window is then moved to position one. The menu is rebuilt only when the count or the active window differs from the last check, so the timer is cheap. The same tick keeps the settings entry disabled while the real-time status hook reports 1. A separate 100 ms timer runs LoggerConnection::SuperviseConnection.

For the busy state I don't disable the QMainWindow itself. A disabled parent would also disable the dialogs it owns, including the progress window. I disable only the menu bar and the MDI area, and note this in the header. Mode 0 is a logger download: the reader's ratio counts as the first half and data-window filling as the second half. Mode 1 is a file read and shows progress only while a data window is being filled. OpenDataWindow keeps the previous filling form and widget on a stack and restores them, because filling can nest. A QPointer on the widget guards against it being destroyed midway. EndBusy unloads the message form and brings the frame back to the front.

Edge cases need attention. closeEvent must refuse while busy, so that a download or file read is never cut short. It closes every child except the logger panel and aborts if any child refuses. A QPointer copy of the list keeps this safe when closing one window removes others. Placement is saved only when the window is neither minimized nor maximized, in twips under a "MainForm" section. The default is the primary screen size, or 800×600 when there is no screen. Ampersands in captions are doubled so they don't become mnemonics. Drops are ignored while busy and only local files are taken.

Other parts have to change as well. The header needs the new members, the opener and factory callbacks and a closed() signal. The startup routine must call ConnectApplicationHooks and quit the application on closed(). The destructor has to null the hooks so that nothing calls into a dead window.

Tests should check several things. The window menu lists the active window first, shows at most ten slots and reveals the select entry past ten. Close is ignored while busy, and the panel is never closed. BeginBusy and EndBusy toggle IsWindowEnabled and the progress timer. Progress in mode 0 is half the input ratio before filling begins. The hooks are cleared after destruction.